Footage is checked twice before decoding: once by a quick check that does not open the file, and again when the file is actually opened. The two checks are written separately and can word the same failure differently. Both should always refuse a file in the same words.

Right now `MediaProbe::fileProblem` does its own checks. It calls `std::filesystem::status`, uses `::access` for read permission and `file_size` for emptiness, and on other errors falls back to `ec.message()`. Meanwhile `MediaFile::open` decides refusals through `problemOf(struct stat)` and `openFailure(path, errno)`. Pipeline's `checkFootage` and the app's `notRegular` call `fileProblem`. So a missing file, a folder or an unreadable file can be described one way before opening and another way at open time. Each rule also has to be kept up in two places.

I'll add `MediaFile::problemAt` beside `open`. It calls `::stat`, then `problemOf`, then `::access`, returns `problemOf`'s words as they are and reports `::stat` and `::access` failures through `openFailure(...).reason()`, so both paths share one set of words. It never opens the path, so a FIFO there is never waited on. I'm not keeping a wrapper in MediaProbe: the app includes MediaProbe only for this check, and it belongs in the platform layer. The empty-file case presumably now comes from `problemOf`, which needs checking. I'll remove `fileProblem`, its declaration and the `<unistd.h>` include, and point `checkFootage` and `notRegular` at the new call. Tests should check that for a missing path, a folder, a FIFO, an unreadable file and an empty file, `problemAt` gives exactly the reason `open` throws. A readable file with bytes should give none.